The request engine in the link layer knows far more than the link. It keeps a language setting, builds the Chinese and English status-bar texts, shows the "communication failed" error box, and reads the application's run flags to decide what to poll. That makes it hard to build or test without the UI and the program state. Its tests also rely on wall-clock timings, which break on a loaded machine. The engine should only report whether the load is answering and be told what to poll, and the texts and dialog should live with the panel. The tests should check the same behaviour without depending on timing.

Today `RequestEngine` is built from a `LoadState` and a `RunFlags`, and holds a reference to each. In `TimerAutoReadVCRPTimer` it reads `m_run.batteryTestRunning` to read battery capacity on every odd tick. It reads `!m_run.autoTestRunning` to allow the fault-state read on ticks where the counter modulo 20 is 5. `SetStatusBarComm` picks "Comm Sucessful" or "Comm Waiting..." (or the Chinese forms) from `m_language` and emits `statusBarCommChanged` with the text. `MessageDlgCommFailed` opens an error box through `Dialogs`. So the link code includes `common/dialogs.h`, carries string tables, and has to be told the language.

The engine does not need the run flags, only the answer to "what do I read besides V and I". I'll give it a small plan with `capacity` and `faults` members, set from outside through `setPollPlan`. The condition keeps the same shape, with `faults` meaning the opposite of "auto test running". A test turns its battery and auto test flags into `setPollPlan({battery, !autoTest})`. The plan's default value still needs a look: to keep today's behaviour when nobody sets it, it probably has to read faults and not capacity. Whoever changes the run flags in the program must now push a new plan, and those call sites still need finding.

For the communication state I'll emit `commStateChanged(bool)` and keep a small `m_commShown` integer starting at -1. The first state is then always reported, and repeats are suppressed as before. The texts, `commStatusText(ok, language)` and a free `MessageDlgCommFailed(engine, dialogs, language)`, move to the panel side in `panel/link_texts`. The window that today connects to `statusBarCommChanged` or calls `setLanguage` has to be rewired. It also has to redraw the text itself when the language changes, since `setLanguage` used to re-emit. The dialog test moves to the front-panel tests. The connect-sequence test checks `linkState().commOk` instead of the status string.

The timing assertions in these tests use `QElapsedTimer` with margins like 290 ms, 490 ms and "under 150 ms". I'd rather pin down causes than durations. For the garbage-then-answer case, I'll clear the simulator log and compare the timestamps of the two `RX` lines. The second request must come at least 300'000 µs after the first, because it can only follow the first one's time-out, and under 2'000'000 µs as a sanity bound. That measures on the load's side, not against the test's scheduler.

For "comm waiting counts from the first unanswered send", I spy on `commStateChanged` and expect one `true` after a good read. When the `false` arrives, I record `linkState().pending`. The first request times out during `WaitPumping(320)`, and the second has a 300 ms time-out. If the silence is declared 500 ms after the first send, the second request is still outstanding, so `pending` must be `rkMeasUI`. Counting from the second send would leave it at `rkNone`.

The zero-wait and closed-port tests become one. A `QTimer::singleShot(0, …)` flag must stay unset through `WaitForReply(0)`, `WaitWhileBusy(0)` and `WaitPumping(0)`. It must also stay unset through a read and an XRAM write on a closed port, and the simulator must log no requests from those sends. Then `WaitPumping(100)` must set it, which proves the flag really detects the event loop running. The lock test and `init` just construct the engine from the load alone.